The number of white enemies in play (one per level, capped at the maximum) is worked out by hand in several places: the capture fill, the white-enemy step, crash recovery, the screen drawing and the headless state dump. These copies are written in different forms and could drift apart. There should be one shared answer that every caller uses. The enemies header should also depend only on what it really needs.

Right now the drawing code has a private whiteEnemiesInPlay, and other places repeat the same rule inline. The capture fill uses level > MAX_WHITE_ENEMIES ? MAX_WHITE_ENEMIES : level. The step loop uses the same rule with an int32_t cast. Crash recovery tests i < level && i < MAX_WHITE_ENEMIES inside the loop. The sim dump uses its own ternary. All of these mean the same thing, and they belong next to the white-enemy array. So I am declaring the function in the enemies header, defining it in the white-enemy source, and making every caller use it. I am also moving the step loop to uint32_t so the signedness is the same everywhere.

The header only needs EntityBox. I am swapping the grid include for state/entity_box.h. The source files that used grid through the header will probably need to include grid themselves, so each includer needs checking. A test should fix the count: level 1 gives one enemy, and any level at or above MAX_WHITE_ENEMIES gives exactly that cap. The headless state line should stay byte-identical to what it was before.